The instrument collection windows and several other dialogs still use placeholder widget names such as RzPageControl1, cxTreeList, RzBitBtn1 and Label2. These names say nothing about what the widget is for, which makes the shared collection-window code and its tests hard to read and maintain. The widgets should have descriptive names for both the member and the object name: the tab control, the received-results list, the transfer-settings button and the steps label. Tests that look widgets up by name or member need to follow the new names, and behaviour must not change.

Today TfmStuMachineBase builds a QTabWidget called RzPageControl1, a QTreeView called cxTreeList that shows the FList collection, and a "传输设置" button called RzBitBtn1 that is wired to EditSettings. The tests reach these widgets both as public members and through findChild with their object names. Some windows also have a note label found by the object name "Label2". None of these names says what the widget does. Someone reading AddListPage or the tests has to remember that cxTreeList is the list of received records.

I am renaming them to Pages, ReceivedList and btnTransferSettings, and renaming the note label to lblSteps. The object name is changed together with the member name, so findChild lookups and the members stay in step. I rename rather than add aliases or comments because this keeps one name per widget, and the old names then disappear fully. Sibling dialogs get the same treatment: Image1 becomes Picture, cxTLSelect becomes StudentList, Label1 becomes lblMatches, RzProgressBar1 becomes ProgressBar, and the data-upload label becomes lblSteps too. This keeps the naming consistent across the project. The label is created in the concrete collection windows rather than the base, so its object name probably has to change there as well, and that still needs a look.

In this test file the change is mechanical. The tab-text loop, the currentIndex check, the button caption check, the hidden-column filter and the transfer-settings click all move to the new members, and the label lookup uses "lblSteps". The test should still pin down the same facts: the tab captions, that the first tab is selected, the "传输设置" caption, and that only the 学号/项目名称/成绩/描述 columns are visible. It should also check the note text when the label exists, and that clicking the button saves a Replay link with the chosen file.